The match view's test file has grown long and repetitive, and it is getting hard to read and maintain. Several tests set up the same state and check overlapping behaviour. The commentary-scroll test repeats most of the on-screen event-list test, and the icon-and-colour test continues the events-panel test. The window-showing steps are copied in more than one place, and many assertions are spelled out one per line. I want the file shorter and tighter, with overlapping tests merged, so each behaviour is checked once and clearly. The file should still pin down what the view does.

At present the on-screen test fills 30 goal events, shows the window by hiding PanelConexion, showing PanelPartidos, resizing to 1366 by 768 and waiting for exposure, and then checks the event list after a tab change and after a poll. A separate test, CommentaryPageScrollsTowardsItsEndAtEveryRebuild, repeats those showing steps inline. It fills 150 long events and polls three times hidden and then three times shown, expecting the commentary scroll bar's maximum above 1000 and its value at exactly 1000. The two tests share most of their setup. I want one test that covers both: the commentary page scrolls 1000 pixels towards its end at every rebuild, both hidden and on screen.

My plan is a poll lambda that appends goal events with numbered words ("Event N, …"), stores them and runs TabControlPartidosChange with PrevTab at 0. A towardsTheEnd check reads the scroll bar. I poll 150 long events and then one more while the window is still hidden, and check the scroll each time. Then I show the window and rebuild. The event list should have 153 rows, which is the event count plus two, the same pattern the old 30-event, 32-row case followed. After three more events it should have 156 rows. Each time I check that the newest event is whole, the heading is shown and the page is towards its end. Pressing the up arrow should select row 153, and its page should contain "Event 153,". The window-showing steps go into a fixture helper, ShowWindow, so they are written only once.

The events panel tests also overlap. The first scenario queues two events for a single match, and a second scenario queues six events over three matches. I fold the first into the second. "m2 first by Smith" becomes the oldest event, so the panel, the browser, the rich edit and the first delete can all be checked on it. I also swap the order of the last two events so that match 2's row comes last. After "delete match" removes match 1's rows, the queue should read "m2 second", "m3 first", "m2 third" and then an empty row, and the panel should show "C - D|1 - 0|3'". This covers the edge case where the final row moves up past deleted rows. The empty-slot case can reuse the "x" event, queued at minute 17, instead of clearing the queue and adding another event, and the icon-and-colour loop can run at the end of the same test, since teams for match "1" are already set.

The other changes are smaller compressions. TextCorner can compare QRgb values with qRed, qGreen and qBlue instead of QColor. The corner bounds become a containment check on a rectangle of 3 by 7 pixels from the top-left, which keeps x within left to left+2 and y within top to top+6, exactly as before. SetTeams can loop over its three columns. The rebuild-reentry counts can be compared as one "2|2" string.

Some checks go away. These are the spacer-row click in the tab-switch test, the down-arrow click in the StringGridView test (so the later click counts drop by one), and the check that LabelR has 48 entries and one for every chance counter. Dropping the last one probably makes the EndOfMatchSummary include unused, but I still need to confirm that ChanceCounterNames is its only use here before removing it.

The header comment needs to shrink to match the new content. The companion test files get the same treatment: shorter headers and combined assertions.